The host can play plug-ins block by block, but a plug-in's message thread updates its state in its own time. A test that changes something and then plays on has no way to know the change has landed, so it races, and fixed pauses make it slow and flaky. I want to hold playback before a chosen block until an instance's own saved state holds a given attribute with a given value, within a time limit, and failing clearly otherwise. I also want `--wait-bursts` to hold before a block until every running burst has finished. Waits placed past the last block should be refused as bad arguments.

Today the block loop calls `waitBefore(b)` before each block and once more with `blocks` after the last one, and parameter changes are checked against the number of blocks to play. Beyond that, the only way to let a plug-in catch up is a pause, which pumps the message loop for a set number of seconds. A pause either wastes time or is too short when the machine is busy, and nothing confirms that the plug-in actually reached the state the test expects.

I want a wait that polls the instance's real state until it matches. The state has to be the plug-in's own, not the host wrapper's. `getStateInformation` on a VST3 instance hosted by JUCE returns XML in binary form, and the component's part sits base 64 in an `IComponent` child. A new `ownState` reads that child, decodes it, and tries JUCE's binary XML format first. If that fails it parses the bytes as XML text, because a non-JUCE plug-in may keep plain XML. Anything missing or empty yields null. `waitForState` then loops: it checks for the attribute and compares its text with the wanted value. If they differ and the deadline has passed, it fails with a message that names the block, the instance, the attribute, the wanted value, the seconds and what it last found. That last reading is either "no state of the plug-in's own", "no attribute …", or the actual text, so a failure shows why. Between tries it pumps the loop for 0.02 s, and on success it says the value now holds. Failure exits with `exitBundle`.

For bursts, I wait by pumping in 0.005 s steps until no entry in `bursts` is both present and unfinished. I don't add a fixed delay here either.

All waits before a block go through one lambda, `waitsBefore`, which replaces both calls to `waitBefore`. It runs the existing wait first, then burst waits, then state waits, and it stops as soon as `status` is nonzero. The state waits are copied and `stable_sort`ed by block, so several waits before the same block keep the order the user gave them. Burst waits are plain block numbers, so an ordinary sort is enough. Each list has a cursor that takes every entry whose block is less than or equal to the current one. Because the final call passes `blocks`, a wait given at exactly `blocks` runs after the last block is played. Anything greater can never run, so it is rejected up front with `exitArguments`, in the same way as `--param`, and the check is skipped for info-only runs.

Other files need changes too. `qhost::Options` needs `stateWaits`, whose entries hold instance, name, value, seconds and block, and `burstWaits`. The argument parser and usage text need both options. The instance index is used without a bounds check here, so I still need to confirm that the parser rejects indices outside the plug-in list.

Tests should cover several things. A state wait should succeed once the plug-in sets the attribute. It should time out with the "did not become … (last: …)" message and the bundle exit code when the value never arrives, and it should report a missing attribute and a missing own state distinctly. Waits beyond the block count should be refused while a wait at exactly the block count is accepted. Two state waits at the same block should run in the order given, and playback after `--wait-bursts` should begin only once every burst has finished.